The test files for the join pipeline, task list and several others each carry their own copy of the same small helpers: a UTF-8 string shorthand, a way to write an executable fake encoder script, a loop that waits for a job to end, and a fake set of job inputs. The copies have already drifted. The JoinJob tests should share one version of each with the other tests, so a fix lands once and a new test only states what differs. Test behaviour should stay the same.

Right now the JoinJob test builds its fake encoder by hand. It opens asapi.dll in the program directory, asserts that the open worked, writes a shebang line plus an argument-parsing preamble and the caller's body, then sets owner read, write and execute permissions. It also defines its own `S` helper and a `FakeInputs` struct that implements `JobInputs` with fixed values: a ".avi" extension, "320:240" video size, " -ovc lavc -oac pcm" options, no rename, and `openDir` defaulting to true. The copy test has a near-twin, `CopyInputs`, with different fixed answers. The task-list test has its own polling `WaitFor`, and many other test files define the same `S`.

The shared test support already has `RunProgram` and similar helpers, so I'm adding `WriteScript`, which writes "#!/bin/sh\n", the body and a trailing newline, then sets the same owner permissions. I'm also moving `WaitFor` there. `S` becomes shared too, and one configurable `FakeJobInputs` replaces both structs. Its fields match what the two suites set: `rows`, `tempDir`, `outputFile`, `openDir`, and for the copy suite `extension`, `options` and `copy`. I'm keeping one struct with settable fields rather than two subclasses because the only differences are values, not behaviour. The shared default for `openDir` is probably false, since the copy suite never set it and expected false. So the JoinJob fixture has to set `inputs.openDir = true` in `SetUp` to keep its old meaning. I still need to confirm that the shared defaults for extension and options match what `FakeInputs` returned, or the expected command lines in these tests will shift.

`WaitForFinished` currently runs a `QEventLoop` until `JoinJob::finished` fires or 60000 ms pass, then returns `!job.IsActive()`. If `finished` were emitted before the loop started, say from a synchronous failure path, it would sit out the whole timeout. Polling `!job.IsActive()` through `WaitFor` with the same 60000 ms limit avoids that. It returns at once for a job that is already inactive and otherwise checks every 10 ms. The catch is that it no longer waits for the signal itself, so any handler that runs on `finished` must have run by the time `IsActive` turns false. I should check that ordering in JoinJob before trusting assertions on statuses and desktop calls made right after the wait.

The script contents change slightly. The shebang now comes from `WriteScript` rather than from the preamble string, and a final newline is appended, which is harmless for sh. The old `ASSERT_TRUE` on opening the file goes away, so I need to check how the shared `WriteFile` reports a failed write. Otherwise a bad path would only show up later as an encoder that never runs. With `QEventLoop` and `QTimer` no longer used here, those includes go too.

No new test is needed. The existing JoinJob and copy suites should pass unchanged. In particular, the open-directory expectation in the JoinJob suite confirms the `openDir` override, and the copy suite's recorded command lines confirm the extension, options and stream-copy values.